At the interactive console prompt, pressing Ctrl-C does not behave as it does in a shell. Users expect it to throw away the half-typed line, echo "^C", and give them a fresh, empty prompt without leaving the session. The dropped text should not enter the keyin history. While a keyin is running, Ctrl-C should still ask that command to stop. A Ctrl-C pressed at the prompt must not count as an abort for the next keyin that gets run.

Today the editline console binds Tab, "?" and ^R to their own functions, but nothing handles Ctrl-C. The terminal's own signal handling decides what happens, so Ctrl-C never reaches the editor as a key. I want it to arrive as an ordinary key while a line is being edited. For that I turn off isig in the editing tty mode with EL_SETTY "-d" "-isig". Because that applies only to the edit mode, the terminal should be back in its own mode while a command runs, and Ctrl-C there can still ask the command to stop. That beats catching SIGINT and fighting editline's internal state.

The new key function moves the cursor to the end of the line and deletes the whole buffer. It counts what to delete with characterCount, so multibyte text is removed correctly. It guards against a null LineInfo or null buffer pointers. It writes "^C\n" to editline's own output stream, fetched with EL_GETFP, falling back to stdout, and returns CC_REDISPLAY so a fresh prompt is drawn. Nothing is returned to the caller, so the dropped text never joins the history.

An earlier Ctrl-C may still leave an abort flag set in the UI layer. The session loop should call hostUi_clearAbort before each keyin, so a stray Ctrl-C doesn't cancel the next command. While I'm here, hostConsole_readLine currently prints a newline itself at end of input. I'd rather it leave the cursor after the prompt and let the session loop print the newline before it breaks; the header comment needs to say so. The pseudo-terminal test should type part of a keyin, then Ctrl-C, expect "^C\n" and a clean prompt, then run a follow-up keyin that proves the buffer was empty. The history-recall check in the second session should still land on the earlier keyin.